The golden-session test that checks the window only proves that a screenshot file exists and is not empty. It runs one session at a time and skips sessions without a status record. An empty or blank picture would pass, and so would a picture that ignores which record arrived. We want the window test to cover each session that has a record. It should check that the output is a real PNG, and that the picture follows from the record alone. Two sessions starting with the same record should give identical pictures, and a different unit's record should give a different one.

Today TheWindowShowsARecordOfASessionThatHasOne is a parameterised case of GoldenSessions. For each fixture it skips the session unless expected.csd exists. Otherwise it replays the session through the fixture's Replay() helper and writes a Corvane3.ini naming the unit's link as the COM port. It runs the program offscreen with --screenshot and expects "screenshot saved" on output and exit code 0. Its only check on the picture is that fs::file_size(shot) > 0. That says nothing about what the window drew. A one-byte file, a corrupt image, or a picture that is the same whatever record came would all pass.

To say something stronger, I need to compare pictures across sessions, and a single parameterised instance cannot do that. So I am replacing it with a plain TEST, GoldenSessionWindows.EachShowsItsOwnRecord. It loops over three named sessions: tq9000-cold-start, chronobeam-alarm and drop-mid-reply. It keeps each screenshot's bytes in a map keyed by session name. I considered a suite-level static that collects pictures across parameter instances. I rejected it because it would depend on the order instances run in and would break under filtering. Naming the sessions explicitly also turns the silent skip into a hard ASSERT that expected.csd is there. If someone removes a fixture's record, the test now fails instead of passing vacuously.

Outside the fixture class there is no dir_ or Replay(), so each iteration makes its own TempDir. It starts a SimulatedUnit with "--replay" on the session's trace file and asserts Started() before going on. The rest of each iteration is as before: config file, offscreen platform, ChildProcess with the screenshot flag, "screenshot saved" on output, and exit code zero. SCOPED_TRACE(session) tags any failure with the session it came from. For a basic format check, I read the file and use gmock's StartsWith("\x89PNG"), which needs the gmock header and a using-declaration. A missing file is stored as an empty string, so later comparisons still run and report clearly instead of throwing.

The main edge case is the link name. Each run puts the port in a fresh temporary directory, so its name differs every time. If the port name showed up in the picture, no two pictures could ever match. The comparison therefore also checks that the window shows the record, not the port. The two ChronoBeam sessions probably start with the same record, so their pictures must be byte-equal. The Tq9000's first record differs, so its picture must differ from chronobeam-alarm. Byte-equality also assumes the PNG encoder writes the same bytes for the same pixels, and I expect it does for offscreen rendering.

The test should pin down four things: a valid PNG for every session, the same bytes for the same starting record, different bytes for a different record, and no skip path. The headless golden test stays parameterised and unchanged. I need to add the map include and the gmock include alongside gtest.